When the chart window first opens, nothing appears until the chart's two bitmaps, the plot and the surface around it, have been sized and fully drawn, with the note and the trend lines on top. That work sits directly in the way of the first shown window, so the chart shows up later than it should. The first paint should put the chart on screen as soon as it can. It must look exactly as it does today, note and trend lines included. Dragging a handle and every later repaint must keep working the same, even if they happen very early.

Today `FormPaint` clears `m_drawPending` and calls `DrawGraph`. That builds the scale, sizes both bitmaps with `SizeBitmapToImage`, renders everything into them through `Chart::DrawChart`, and adds the plot note. It then marks the lines fresh and calls `PlaceHandles`, which moves every handle shape and draws each trend line into the plot bitmap with `DrawLine`. The bitmaps exist because a drag erases and redraws a line on them in NotXor mode. Until a drag happens, though, the first paint only needs the picture on the screen.

The delay comes from making those bitmaps on the path to the first shown window. So for the very first paint only, when `m_painted` is still false and `m_paintCoversChart` says a whole-chart paint is under way, I'll draw straight onto the screen. The scale is computed as before, and the handle shapes are placed without drawing any lines. `Image` and `Image1` each get a drawing callback: one draws the plot, the note and the trend lines, the other draws the surface. A zero-delay `QTimer::singleShot` then runs `DrawGraph` just after the first paint has gone out. During that call `m_paintCoversChart` is set, since the screen already shows the result and should not need another paint. A new `m_direct` flag records this state. A simpler idea, deferring `DrawGraph` alone, would leave the first frame empty. Speeding up `DrawChart` would still keep bitmap allocation in the way.

The risk is that the bitmaps are needed before the timer fires. `PlaceHandles` therefore falls back to a full `DrawGraph` while `m_direct` is set, because lines can only be XOR-drawn on a bitmap that holds the chart. `MoveHandle` also calls `DrawGraph` before moving a dragged handle. `DrawGraph` clears `m_direct`, and the timer callback returns early if it is already clear, so the bitmaps are never rebuilt twice. The old body of `PlaceHandles` minus the line drawing becomes `PlaceShapes`, which the direct path uses. `Painted()` must also report false while `m_direct` holds. Callers reading that flag probably expect the bitmaps to hold the chart, and those callers still need a look.

The screen picture and the later bitmaps must match pixel for pixel, or the swap will show. To avoid two copies of the same calculations, I'll factor out `Colours()`, `Note()` and `LineEnds()`. `DrawGraph`, `DrawLine` and the on-screen drawing can then all share them. `DrawLine` can assign its endpoints through `std::tie` from `LineEnds`, and nothing else in it changes.

Elsewhere, the drawing code needs painter-based entry points. `DrawChart`'s body is split into a helper that draws the plot part and the surface part, each only when given a painter. `DrawPlot` and `DrawSurface` are exposed, and `DrawPlotNote` and `DrawTrendLine` gain `QPainter` overloads. The bitmap path fills the plot background itself, so `DrawPlot` has to paint that background too. The header needs the new members and the chart-drawing include. The new `<QTimer>` and `<tuple>` includes go in here.

The test should open a view with a stored handle and a note-triggering series, resize it, and grab it once. At that point the plot bitmap must still be null, which proves the first paint drew directly. Once `Painted()` turns true, a second grab must be identical to the first, so the direct drawing matches what the bitmaps hold, note and lines included. The existing drag and resize tests should keep passing, as they exercise the fallback into `DrawGraph`.